Several places find the running program's own file by reading /proc/self/exe into a fixed buffer and then cut off the directory by hand, each slightly differently. The kernel's share-directory lookup should use the same shared way, so program-path and directory handling behave alike everywhere.

Today kernelFile prefers the dladdr file name when it contains a slash. Otherwise it falls back to readlink of /proc/self/exe through sys(), using a 4096-byte buffer and returning an empty string on failure. shareDirs then splits at the last '/' itself, and a name without a slash gives "..". Other callers repeat the same readlink-and-rfind code with PATH_MAX buffers and their own rules for no slash or a leading slash. I want the fallback to call zav::platform::programFile(), and the split to use zav::platform::dirName, so the project has one definition. The syscalls include is then no longer needed here, and program_path.h replaces it.

Edge cases to check: with no slash, dirName probably returns ".", so the base becomes "./..", which means the same as "..". For a file directly under "/", it probably returns "/", giving "//.." rather than "/..". Both resolve to the same place. The empty-path guard stays. A test should cover a name with no slash and a root-level name, and confirm the two share directories still come out as base plus "/share" and "/share/zav".